The resource generator draws the harp icon only at 128 px. Desktops that look up the icon in the hicolor theme at other sizes end up with a scaled, blurry or missing icon. The icon should be drawn at each standard size the desktop installs, so every view shows it crisply.

Today main saves the two pill bitmaps and one harp icon, from HarpIcon(128), to icon-128.png. That covers one hicolor size only. Panels, menus and file managers want small sizes like 16 or 24 and larger ones like 256, so they must scale the 128 px image. Since HarpIcon already takes the size as a parameter, the simplest fix is to loop over the sizes the desktop installs: 16, 24, 32, 48, 64, 128, 256. Each one is saved as icon-SIZE.png. This draws every size from vector shapes rather than shrinking one bitmap. I keep the running ok flag so that a failure at any size still makes the program return 1. I also update the header comment to name the new outputs.

What I still need to check is whether HarpIcon stays legible at 16 px. Its strokes and margins may need to scale with the size. The install rules probably need to pick up every icon-SIZE.png into its hicolor/SIZExSIZE/apps folder, and that needs a look. A test should run the tool into a temporary folder, then confirm each expected file exists at exactly that width and height and that the exit code is 0.